When the "Relaiskolben ↑" arrows are drawn under the relay piston, they start one unit above the Partition3Top partition line. The space under the piston is shallow, so the arrows look cramped and clash with the Einlass II leader. They should start a little inside the partition and sit clear of that leader.

In drawArrows, when s.extra(ArrowRelayUp) is set, two arrows are drawn at a − 46 and a + 46. Each runs from P(x, G::Partition3Top − 1) up to P(x, g.relayBottom() + 1). The space between the partition and the relay piston's bottom is shallow, so an arrow that starts just outside the partition is very short. It also ends up tangled with the Einlass II leader. The simplest fix is to move the start point into the partition, to G::Partition3Top + 2. That gains a few units of length and lifts the arrow above the leader. The end stays at relayBottom() + 1, the same x offsets are kept, and the sibling ArrowPistonUp arrows are left alone. I'll add a short comment explaining why the start is offset this way.

I should check that the arrow is still longer than its head, because in some frames relayBottom may sit close to the partition. A visual check of the ArrowRelayUp frame is the best way to confirm the arrow clears the Einlass II label.